Choosing a structure from one of the side lists in the home structures menu can freeze the whole window. Before the structure is shown, each path in the list is checked to see whether its folder exists, and a network share that has gone away makes that check hang. The check should not block the interface. The structure should still appear, or the "none" message show, once the answer is known, and only if the explorer is still open.

Today `HomeStructures::fromList` gets an explorer from `explorerFor()` and calls `structureFolders(pathsOf(r.list), r.source, r.skipDuplicates)` directly on the GUI thread. If the result is empty it shows `r.none` through `Tinfform::showMessage`. Otherwise it calls `show(w, folders, r.level)`. `structureFolders` asks the file system about every path, so one dead share stalls the event loop. My plan is to move that query into a job through `sidelists::whenFound`, which takes this object as context, a producer and a consumer. I will use it rather than writing a new thread here. It probably already handles this problem for the other side lists, and that is why `sidelists.h` replaces the include of `rules/homestructurerules.h`. I still need to confirm that `structureFolders` stays reachable through the new include.

The producer must capture copies of the paths, source and skip flag, not the `r` reference, because it runs later. The consumer runs after an unknown delay. By then the explorer may have closed, so I hold it in a `QPointer<Twinform>` and return early if it is null or its `funkX` is gone. The level and the none-message are captured by value. A test should show that a missing path no longer blocks the window. It should also check that closing the explorer before the answer arrives shows nothing, and that an empty result still shows the message.